The category header is not formatted to the project's house style, and the related source files drift the same way. A one-line inline function body sits on the same line as its signature. The long initializer lists for the file order and the link order have columns that no longer line up, so the code reads badly and makes diffs noisy. The header should be brought into line with the formatter's output without changing any value, order or behaviour, so that future edits produce clean, minimal diffs.

Right now `IndexOf` is written as a one-line inline body. The two constexpr arrays, `kFileOrder` with 20 categories and `kLinkOrder` with 16, are laid out in three columns, but the column padding is inconsistent. In `kFileOrder`, entries such as `Category::GlobalScripts` and `Category::StartupScripts` overflow their column and push the rows out of alignment. The implementation file has the same short-function style in `InfoOf` and `IsFixedTable`, and so does the byte reader in `ByteReader::U8` and `Skip`. The cause is probably a formatter setting that now disallows short functions on a single line. Once that is applied consistently, these files no longer match the style.

I am reformatting rather than restructuring. Each single-line function body becomes a braced body spread over three lines. Each array keeps its three-per-row layout, padded so that every column aligns to its widest entry. I will not reorder or regroup the entries. The order of `kFileOrder` matters to file reading and the order of `kLinkOrder` matters to the loader, so any reordering would be a real behaviour change hidden inside a style pass. I will check each array element by element against its previous contents, and I will leave the array sizes alone.

The matching whitespace-only edits in the categories source file and the byte reader belong in the same pass. Nothing else should need to change. For tests, the new CLI tests are enough: a save that round-trips to identical bytes, `info` counts such as `flags: 256`, and the error message "Unexpected end of file while loading Flags". Together they confirm that the file order, the category names and the table sizes behave exactly as before.